Several list dialogs in the chat TUI ignore the rows actually available on screen. The rewind picker, the resume-session picker, the MCP import picker and the ask chooser's submit summary always draw every row. With many turns, sessions, candidates or questions, the panel grows past the terminal and the highlighted row or the hint can end up off screen. Only the option list of the ask chooser scrolls today.

Each of these dialogs should fit in the rows it is given and keep the highlighted row in view. It should show how many rows are hidden above and below. Scrolling should move only when the cursor would leave the window, and it should behave the same way in every picker.

Right now `renderChooser` holds the only real fitting logic. Its option list draws everything first. If the result has more rows than `maxRows`, it tries smaller counts, from `min(total - 1, maxRows)` down to 1. For each count it picks a start with the file-local `listStart`, which clamps the remembered `c.listTop` so the cursor row stays visible and the window stays inside the list. It measures the rows with `chooserRowCount`. If even one row is too many, it drops the blank line under the tabs, then the tabs themselves. The submit tab skips all of this. It concatenates one line per question and returns the panel at full height, whatever `maxRows` is. The rewind, resume and MCP import renderers take no `maxRows` at all.

The cause is that the windowing lives inside one lambda-driven loop in this file, so nothing else can reuse it. I don't want to copy that loop into four more places. I'll lift it into a shared helper header, `list_window.h`. It will provide a `fitList` that takes the item count, the cursor, a reference to the remembered top and `maxRows`, plus a callback that draws a given window. It returns the text, the chosen first row and whether the text fit. It also provides `listBody`, which assembles a head, the visible rows with "more above/below" markers, and a hint. It provides `drawnRows` for counting rows, and `moreAboveRow`/`moreBelowRow` so every dialog uses the same counter wording. A callback that renders the whole panel is better than measuring the rows alone, because the panel border and any wrapping both add rows. The search has to measure the final output.

The chooser's options keep their own drawing. The separator between the options and the rows below them is not counted as an option, so the chooser still computes its own above/below numbers. It just calls the shared row helpers for the text. Its two fallback forms, with no gap and then with no tabs, stay local. They run when `fit.fits` is false, using `fit.first` with a single row. The submit tab becomes a head made of the tabs and title, one row per question, and the hint. It goes through `fitList` with cursor 0 and a throwaway `top`, because there is no cursor to follow there. The tabs still show which questions are answered.

Every other picker needs its own remembered top. I'll add a mutable `listTop` to `resumePicker` and `mcpImportPicker`. The rewind picker gets both `listTop` and `actionTop`, since the turn list and the action list scroll separately and switching stage shouldn't reuse one's offset for the other. They are mutable because rendering is const but still updates them. Each renderer gains a `maxRows = 0` parameter, so current callers keep their behaviour. The callers that know the free rows still need a look, so the real budget gets passed down. `renderMCPImportPicker`'s head used to end with a blank line. Now the head carries one trailing newline and `listBody` supplies the separation, and the import picker passes an empty hint.

Edge cases to cover:
- `maxRows <= 0` means draw everything.
- Lists shorter than the budget must reset the top to 0, as the old code did.
- A cursor moving above the remembered top pulls the window up, and moving below pushes it down by the minimum amount.
- Budgets too small for even one row plus the frame must still return something, and the chooser falls back to its reduced forms there.

Tests should pin several things. Each dialog never exceeds `maxRows` once that budget can hold a panel with one row. The highlighted row is always present. The above/below counts add up with the visible rows to the total. Stepping the cursor one row past the window's edge shifts the window by exactly one. Stepping within the window leaves it unchanged. The submit tab with many questions shows the first ones and a count of the rest.